The toolbar's summary of how many remnants are shown, and their total size, is worked out separately from the list. It can therefore drift from the rows the list actually displays. The count and size should always describe exactly what the list shows, so users can trust the summary.

Right now ScanToolbar::updateSummary builds its figures with RemnantSummary::of over the scanner's remnants and a fresh RemnantFilter(m_scanner). The list, though, is filtered by RemnantFilterProxy, which now decides rows through its own search index and then acceptsBesidesSearch. Two separate paths to "what is shown" can disagree, for example while the proxy's search matches are being rebuilt after rows are inserted or removed. The sturdier answer is to let the toolbar read the proxy's own shown summary, which walks its rowCount and maps each row back to its source row. Keeping a second filter in step with the proxy would be more fragile.

In MainWindow's constructor I hand the list view's proxy to the toolbar. The toolbar keeps the scanner-based summary as a fallback when it has no proxy. Setting the proxy schedules a summary refresh. A test should check that the label's count and size match the proxy's visible rows after a filter or search change.